The save-as tests for DBF tables read a saved copy back by hand each time: open it, check the record count, go to the fifth record and fetch its NOTE memo. That boilerplate repeats across tests and hides what each test is about. Tests should say in one line which memo they expect from a saved table of a given size, so the intent stays readable.

In SavedOntoALinkTheMemoFileGoesBesideTheLinksTarget, the check after saving onto a link opens a fresh CDbfTable on the target, expects 9 records, goes to record 4, reads the NOTE memo and compares it with "memo of four". The same sequence probably recurs in other save-as tests in this fixture, and the other suites are also folding their repeated link-planting setup into shared helpers. I'll add a static helper to the fixture that takes the path and the expected record count, does the open, count, GoToRecord(4) and GetMemo, and returns the memo string, so the test reduces to one EXPECT_EQ on its result.

One trade-off: the helper returns a value, so it cannot use ASSERT_TRUE and must use EXPECT_TRUE. A failed open or GoToRecord therefore no longer stops the test at that point; the later steps still run on a table in a bad state. That is acceptable here, because the final comparison with the expected memo will fail in that case and the earlier EXPECTs point to the cause. The test still pins the file layout and the memo content, as before.